When a book fails to open, the viewer gives no useful reason. A password-protected archive, a damaged archive, an archive that uses a compression method we cannot decode, and a file that is not an archive at all all end up looking like the same generic failure. The same is true when a single page inside an opened archive won't read. Users should be told which of these it is, so they know whether to find a password, get a fresh copy, or stop trying. That needs an answer from the archive layer, both for a whole file that was refused and for one item inside an archive that did open.

Right now `OpenArchive` returns only a status code. The book opener turns any nonzero result into `OpenStatus::NotArchive`, and `C7zDirectory::OpenFile` turns any failed extraction into `kFailed`. The real cause is lost in both places. The 7-Zip handler knows it when it asks for a password or reports an operation result, and libarchive knows whether an entry is encrypted. Nothing passes that on. So I want a small classification, `ArchiveTrouble`: None, NotArchive, Damaged, NeedsPassword, UnsupportedMethod. I also want two entry points: one for a file that `OpenArchive` refused, and one for a path inside a directory that it produced.

For a refused file, I first read a head of 264 bytes. That is enough to reach the "ustar" mark at offset 257. I check it against the signatures some route reads: zip local and end records, RAR, 7z, LHA's "-lh?-", and tar. If none match, the answer is NotArchive. If one does, the file is a known kind that did not open, and by default that means Damaged. The one exception worth finding is a 7z whose header is encrypted. That archive fails to open only because nobody gave it a password. To detect it, I open it once more through 7-Zip with an open callback that also answers the `ICryptoGetTextPassword` query. The callback records that it was asked and returns E_ABORT. If it was asked, the answer is NeedsPassword. This is cheaper and more honest than guessing from the header bytes, because the handler itself decides when it needs a password. I pick the format with `FormatFromSignature`, the same way opening does. I rewind the file before the probe and after it, because the book opener reads from it again.

For an item, I dispatch by dynamic type. For libarchive, an encrypted entry means NeedsPassword. Otherwise I try `OpenFile`, and a failure counts as Damaged. For 7-Zip, `C7zDirectory::Trouble` first asks `GetProperty` for kpidEncrypted, which I take as property 15. If that doesn't settle it, I extract the item again and map the operation result. Zero is None, one is an unsupported method, and result code 9 (`kWrongPassword`) is NeedsPassword. Anything else is Damaged. When extraction returns no operation result at all, I fall back to the HRESULT.

Some edge cases need care. Folders, missing paths, items with no index, and items over `kMaxExtractBytes` get None, because that failure isn't the archive layer's to explain. Solid archives must go through `m_solid->Acquire` rather than a second independent `Extract`, so the shared pass isn't disturbed. If acquire succeeds, the stored result decides. If it fails with no result, the answer is Damaged. A non-solid extraction has to hold `m_extractLock`, just as `OpenFile` does. A null file or null path must not crash.

Other code has to change too. The header gains the enum, the two functions, and `Trouble`. The book opener maps ArchiveTrouble onto its own `OpenFailure`. It also has to check for an image signature first, because a broken image would otherwise be reported as "not an archive". Wiring that into the dialogs the user sees still needs a look.

Tests should pin down several cases: a plain text file gives NotArchive, a truncated zip or 7z gives Damaged, and a 7z with an encrypted header gives NeedsPassword. For items, an encrypted entry in both a zip and a 7z gives NeedsPassword, and a healthy item gives None. Both the solid and non-solid 7z paths should be covered. The tests should also check that the file position is back at zero afterwards.